Saving settings can freeze the program. When another running copy holds the settings file's lock, saving waits for it with no time limit, so the window hangs for as long as that copy keeps the lock. Saving should wait only a few seconds and then give up. The change must stay in memory, and the player should learn why it was not saved. If another copy is busy, the message should say so and suggest trying again shortly. If the lock file cannot be opened, for example because it is a folder or a broken link, the message should name that file.

Reading a section should also be able to visit every entry, repeated keys included, without copying them.

Today `IniFile::Apply` takes `FileLock::Exclusive` on the lock file and blocks until it gets the lock. It then reloads what is on disk, applies the changes and writes only if `lock.held()` and `WriteFileAtomically` both succeed. The result is a plain bool. A caller cannot tell "another copy holds the lock" from "the lock file is unusable" or "the disk write failed", so it cannot tell the player anything useful. The blocking wait is the real danger: one copy that keeps the lock stalls every other copy's save.

I'll take the lock with `FileLock::Within(LockFileOf(path_), kLockWait, lockFailure)` instead, bounded by a class constant of 5000 ms. I'll record the outcome in a new `failure_` member. A successful save gives None, a lock failure of Busy gives Busy, and Unusable gives LockUnusable. Everything else counts as Write, including a lock that was acquired but whose write then failed. The reload, the in-memory apply and the `stamp_` update keep their current order, so an unsaved change still lives in memory until the file changes. A `lastFailure()` accessor exposes the reason.

`FailureMessage(whenWritten)` turns the reason into Windows-1250 text. Busy and LockUnusable get fixed messages. The LockUnusable text includes the lock file's path, which has to go through `cp1250::FromUtf8`, so the Cp1250 header is needed here. For None and Write it returns the caller's `whenWritten` text, because only the caller knows how to describe its own write failing. I prefer this to adding an error code to the bool return, since every caller of Apply would have to change. The header also needs `<chrono>` for the constant and `<functional>` for the visitor.

`ForEachEntry` goes next to `Entries`. `Entries` keeps only the first of equal keys and copies strings. The new function calls `Refresh()`, finds the section and hands views of each key and value to a callback in file order.

Tests should pin down the following:
- When a second holder keeps the lock, Apply returns false with Busy, and the changed value is still readable.
- A directory at the lock path gives LockUnusable, and the message contains that path.
- A write that fails gives Write, and the message equals the text passed in.
- A successful save resets the reason to None.
- `ForEachEntry` reports duplicate keys.

The lock-wait hook is probably the way to keep the Busy test from really waiting five seconds.